The grid printout (the printer behind a data grid's print preview) has no text copy. The print grid can already write a framed GB18030 text table of its own source, but a grid printout prints different columns, titles and footer. Its text copy should hold exactly what that printout shows, with every value whole. The text file and the Word copy both carry the library's rows, so both should be written readable by their owner only.

Today TVXPrintGrid::ExportToText calls the private readSource to fill a TTable, then lays out character columns and writes the framed table through SaveFileData. TTable is only forward-declared in the header and defined in the source file. A subclass therefore cannot see the structure, let alone fill it. The grid printer works from a TGridPrintSnapshot: its columns, titles, every cell's text and a footer row. I want to reuse the print grid's framing and encoding, not write a second text writer. So I'll move TTable's full definition into a protected section of the header. Then I add a protected virtual readTextSource(TTable&). Its default just calls readSource, so the print grid's own text copy keeps its current behaviour. ExportToText calls that hook instead of readSource. A grid-side subclass, copying the print grid's settings and holding the snapshot, overrides the hook to fill cols, fields and rows from the snapshot. It sizes each column's chars to its widest title, footer or cell text so nothing gets cut. I prefer this to making readSource virtual, because readSource also feeds layout and printing, and those must stay as they are.

Both ExportToText and ExportToRtf should pass TFileAccess::OwnerOnly to SaveFileData. The header comment on ExportToText should say so too. Tests should pin down three things. The print grid's text output is unchanged. A grid printout's text copy has the snapshot's titles, cells and footer, each column holding its longest value. Written files carry owner-only permissions.